An order and a selection begin with the same document header: signature, version stamp, three reserved integers that carry their trailing records, and two timestamps. Both also store the same list of currency lines. The order keeps its own copy of the code that reads and writes these parts, so the two formats can drift apart and every fix has to be made twice. The order should share the header and currency-line handling with the selection. Order files must stay byte-for-byte the same, and so must the order's load behaviour: the rejection of selection files, stamp conversion and the newer-version warning.

Right now TftfOrder handles the whole header itself. Its constructor sets TimeStamp1 to Now(), copies that into TimeStamp2, and sets RegDate to Today(). SaveToStream writes Signature, then always kOrderVersion whatever stamp the file was read with. Next come Reserved1 and Reserved2 through WriteCarriedInteger, each with its entry in reservedRecords_, then both timestamps, then Reserved3. The body follows. In the body the currency list goes out as an int32 count followed by each TftfCurrencyItem's own SaveToStream. LoadFromStream mirrors this. It reads the signature and rejects kSelectionSignature, reads the stamp into Version, then reads the reserved values and timestamps. Only after that does it call CheckStamp. Later it reads the currency count with ReadCount bounded by kCurrencyLineBytes and loads each item with the stamp, so older line layouts still parse.

The selection reads and writes the same prefix and the same currency lines, probably with its own copy of nearly identical code. I want one implementation of each: a header base that TftfOrder derives from, built with kOrderSignature and kOrderVersion, and a pair of currency-line helpers. The order then calls WriteHeader(stream, kOrderVersion) and ReadHeaderValues(stream) for the header, and WriteCurrencyLines and ReadCurrencyLines(stream, stamp, CurrencyRates) for the currency list.

I considered having the base read the whole header, signature and stamp included, and run the check itself. That does not fit, because the two readers differ in when they check the stamp. The selection checks right after reading the stamp. The order checks only after the whole header is in. If the load stops at the check, the header fields must hold exactly what each old reader left in them. So the caller reads the signature and stamp itself. The base only reads the values that come after the stamp, and each document calls CheckStamp where it always has. The signature also stays outside any comparison. Old order files carry varying signatures, so the order only refuses the selection's signature. That refusal is kept because a selection read as an order would first ask to convert its stamp and then fail partway through. I'll move that explanation into one comment beside the signature read and add a short one explaining where the stamp check sits.

Several edge cases have to hold. The reserved integers must still go through the carried-record reads and writes with the same reservedRecords_ slots, so trailing data survives a round trip. Whatever the base stores in place of reservedRecords_ has to keep that behaviour. The saved stamp must still be kOrderVersion, not Version, so converted files come out in the current layout. The currency reader must still clear the target list first, bound the count by the line size, and pass the stamp to each item. I have to confirm the helper does all three. The base constructor has to give a new order the same starting values it has now: both timestamps at the current moment. I need to check that it really does, since the order's constructor no longer sets them itself.

Outside this file, the selection should switch to the same base and helpers in this same piece of work, or the sharing achieves nothing. I also need to look over anything that touches TimeStamp1, TimeStamp2, Reserved1–3 or reservedRecords_ directly on the order, since those members probably move into the base.

Tests should pin down several things. Saving, loading and saving again must give the same bytes, including carried reserved records. A file with an older stamp must load with converted set and its currency lines read in the old layout. A file with a newer stamp must produce the warning. A selection file fed to the order must throw the selection-specific error. A load stopped at the stamp check must leave the header values read as before. A freshly constructed order must have both timestamps set and RegDate set to today.